The translation file reader and writer repeats itself. Each list read steps through rows by hand and sets its own ok flag. The twelve configuration values are bound twice, once for insert and once for update. The eight info texts are bound in three places. The three info reads each spell out their own columns and field order. Any edit has to be made in several places, and one missed copy quietly breaks a column order. I want each shape written once, with no change in behaviour. After the lookup index is added, the busy wait should be restored to exactly the value the file was opened with.

Each list query in this file has the same body. It declares a ReadResult, loops on statement.Next() pushing one built row, sets result.ok from !statement.failed(), and returns. Only the row construction differs. InsertConfig and UpdateConfig bind name and the eleven values as parameters 1 to 12 in the same order, and UpdateConfig adds rowid as 13. UpdateInfo binds the eight texts and then icon and font. SaveInfoTexts has a lambda that binds the same eight texts to an UPDATE and then to a conditional INSERT. InfoRecords, AssetRecords and AboutRecords each write a SELECT over table i and then fill an InfoRecord field by field at matching indexes.

I want one template that turns a statement and a row reader into a ReadResult, so each query names only its SQL and how a row becomes a value. The Statement parameter of the row readers there is const. The lambdas and ReadEditorLine only call Text, Int, Int64 and Blob, but I still need to check that those accessors are const-qualified. Single-column text reads like ChapterNumbers and CharacterNames can share one small function that returns column 0. For config and info I'll add two helpers that bind onto a Statement& and return it, so the caller can still chain Bind(13, rowid) or the icon and font before Run(). That needs Bind to return Statement&, which the existing chained calls suggest it does.

For table i, a text query builder with string lists would still leave each caller mapping indexes to fields by hand. I'd rather describe each column once, with its name and a pointer to either a QString or a QByteArray member of InfoRecord. Each read is then an array of those column descriptions, and the SELECT is joined from their names. The reader walks the same array, so a column's position in the query and its index in the row can't drift apart. I'll pass the arrays as std::span, which needs the span header. Fields not in a given array stay default-empty, as AssetRecords and AboutRecords leave them now.

SaveInfoTexts currently short-circuits with &&, so the INSERT is never prepared or run when the UPDATE fails. I'll keep that with an early return. The old lambda took its Statement by value. Binding by reference onto a named local keeps each statement alive until Run() finishes.

AddLookupIndexIfMissing reads PRAGMA busy_timeout back before setting it to 0, then restores what it read. Open already has busyTimeoutMs in hand and presumably passes it to Database::Open to set the wait. So I'll pass it in and drop the extra query. The connection then ends with the requested value rather than whatever the pragma happened to report.

Tests should pin down several things:
- InfoRecords fills all ten fields.
- AssetRecords fills only icon, title, note, font, fontName and version.
- AboutRecords fills only title, note, author and info, with the rest empty.
- A config inserted and then updated reads back all eleven values in column order.
- SaveInfoTexts inserts a row into an empty table and updates an existing one without adding a second.
- A failing list read still reports not ok.
- After opening a file where index creation can't happen, for example a read-only or locked file, the busy timeout equals the value passed to Open.